When a run processes many files, the worker thread builds a progress line ("N files to process (P% done)") and a window title ("TW32 - " plus the file name) for every file. It does this even though the GUI host only shows the latest texts a few times a second. This wastes string formatting and allocation on the hot path. Per-file reporting should cost almost nothing. The label and title should still end up showing the newest file's state, or the newest plain text if that came later.

Today GuiRunHost::progress and title both go through postLatest. It locks m_latestMutex, stores the text in m_latestText[isTitle], marks it changed, and posts showLatest unless a post is already pending. That post is delayed so posts happen at most every 40 ms, except that an empty text goes at once. So the per-file strings are mostly built, copied and thrown away. My fix is for the host to receive the raw parts through a new virtual fileProgress(remaining, percent, path). The GUI host keeps m_latestRemaining, m_latestPercent and m_latestPath, and the path assign reuses the string's capacity. It marks both slots changed and flagged as coming from parts, and showLatest formats them with fileProgressText/fileTitleText only when it actually shows them. I'll pull the posting logic into postLocked(atOnce) so both entry points share it under the lock.

Ordering is the subtle part. A plain progress() or title() after fileProgress must clear the from-parts flag for its own slot only, so the title stays the file's while the progress becomes the text. The reverse order must let the parts win. showLatest should also skip rebuilding slots that didn't change. The base RunHost default, ResultRecorder and the controller's forwarding host need overrides too. A test should check, after the interval passes, that the latest signals match each of these orders, including a burst of 1000 files.